Each product path currently has to be registered in several places: an enumeration, a list of the paths built for each processor family, and separate functions for its name, whether it runs here, and its kernel. Every test suite that runs on every path also repeats its own fixture and instantiation, and these copies already differ: one forces the path in set-up and the other does not. Adding a path should mean writing its kernel and listing it once. The tests should run every built path through one shared definition so that no suite misses a path.

Today this test file has its own `ProductPaths` fixture. It skips when `productPathSupported(GetParam())` is false and puts `preferredProductPath()` back in `TearDown`. The suite is instantiated over `BUILT_PRODUCT_PATHS`, with a lambda that names each case by `productPathName`. The kernel comes from `productKernel(GetParam())`. The wave tests carry almost the same fixture, except that it also calls `useProductPath` in `SetUp`. That shows how easily the copies drift.

The root cause is the enum. A path is only an index, and every fact about it lives in a separate switch or table that has to be kept in step. I'm turning `ProductPath` into a struct that carries its name, kernel, a `runsHere` check and a `preferHere` check, with one table per processor family. In this file the kernel then becomes `GetParam().kernel`. The dispatch checks call `preferredProductPath().runsHere()` and `PORTABLE.runsHere()`, and compare `preferredProductPath().name` with the environment variable. Equality between paths now compares kernels, so `EXPECT_EQ(activeProductPath(), preferredProductPath())` still means "the same path". I could keep a local fixture in each suite, but one shared header with the fixture and the instantiation arguments, including the naming, removes the drift. Both suites become a type alias and a one-line instantiation.

Things to watch: the shared fixture's set-up must skip paths that don't run here, and must restore the preferred path afterwards so later tests aren't left on a forced path. Whether it forces the parameter's path in set-up needs a look against `OperatorUsesTheChosenPath`, which probably selects its path itself. The test names come from `name` and should stay valid gtest identifiers. The bit-for-bit comparison against the in-order loop and the recorded wave digests should pin down that every built path still produces identical results. The dispatch tests pin down that the chosen path runs here and is the active one.